The "When not in front" list of tame rules in the Background settings tab, and each rule row in it, take the whole Store. They can read or do anything through it. This hides what they really depend on, and it makes them awkward to build in tests and galleries. The section should only be given what it uses: the taming rules it lists, the process data for app icons and names, and the actions that change rules. It should behave exactly as it does now.

Today TameRulesSection holds a Store&. It builds its IconCache from store.apps(). In sync() it compares shown_ with store_.tameRules(), rebuilds the rows only when they differ or on the first run, and hands the Store to every TameRuleRow. The section uses three things from the Store: reading the tame rules, reading processes and apps, and the actions a row triggers, such as removing a rule. The settings environment is moving to narrow views (TamingState, ProcessState, ProcessActions and others), and backgroundTab no longer has a Store to pass. So the section has to take those pieces directly.

I'll have the constructor take TamingState and ProcessState by value, since they are cheap views, and ProcessActions by reference. It keeps all three as members. The IconCache is built from processes.apps(). TameRuleRow's constructor changes in the same way, taking const ProcessState& and ProcessActions&. Passing the SettingsEnv as a whole would be simpler, but it would bring back the wide dependency and make the tests assemble a full environment. Three explicit arguments keep the section easy to build from a bare Store.

The early return in sync(), the ascending key order of the map and setVisible(!shown_.empty()) all stay as they are. The Store include goes away. Callers must be updated: backgroundTab passes env.taming, env.processes and env.processActions, and the gallery and tame tests pass TamingState(store), ProcessState(store) and store. The existing tests should still show that the section starts hidden, follows the switch, and that its remove button clears a rule.